At start-up, the main window uses "MS Sans Serif" at 11 pixels, but the message boxes and the open dialog use the application's default font. That means start-up loads two fonts. The dialogs should share the window's font, so the UI looks consistent and only one font is loaded.

Right now the window's font comes from a helper in an anonymous namespace in the editor code. That helper registers Liberation Sans as the substitute for "MS Sans Serif", then builds that font at 11 pixels. Only the window sees it. Message boxes and the open dialog take QApplication's default font, so a second font gets resolved and loaded. I'll move the helper out of the anonymous namespace, declare windowFont() in the WindowLayout header next to kClientWidth, and call QApplication::setFont(windowFont()) in main. It goes after the icon and version setup and before TMorvaneHdrEdt is built.

Setting it application-wide is better than setting the font dialog by dialog, because new dialogs pick it up for free. The font need not be set before any widget exists. The substitution also has to be registered before the first lookup, and calling windowFont() here takes care of that. The window probably still sets its own font too, and that call is harmless. A test should check that QApplication::font() matches windowFont() after start-up: family "MS Sans Serif" and pixel size 11.